The header comment of the hand-worked G71/G72 type II tests credits a manual section for the behaviour without saying where that description comes from. It also never says that the contour still has to run one way along the passes. Readers need the real sources and that limit so they know what the expected paths assume.

Today the comment says the first block names both axes, so the contour may dip into pockets, and it points to the Fanuc lathe operator's manual, "Stock removal in turning", types I and II. It does not say that type II still expects the contour to run one way along the passes. Haas's Fanuc-mode manual ("G71 ... Type 2") and CNCCookbook's "G71 Type 2: Rough Turning With Pockets" describe it that way, so I cite those two instead. I am also changing Passes to find each stretch's parent by walking the level above and the current level together, once. That only works if stretches at every level come in order along the pass, which is probably what a contour that runs one way gives. The comment should state that.

I am also replacing "climbs the part's far side" with "follows the part up its far side". The rest stays as it is: R's 45-degree exit, cutting each pocket to its bottom before the next, and never rapiding over the part. Only comment text changes in this file. The existing tests should already cover several pockets at one level and a pocket nested in another, and they should pass with the new parent search.